Hash keys for per-thread SipHash are always drawn at random, so hash values, and anything that depends on their ordering or bucketing, differ from run to run. That makes failures hard to reproduce and tests hard to write against a fixed outcome. I want a way to pin the hashing to a chosen seed at module load so that repeated runs with the same setting produce the same keys. Without that setting, random keys should stay the default.

Right now take_thread_hash_keys lazily fills a thread_local HashKeys from draw_random_keys the first time a thread asks, and there is no way to influence that. I'll add a process-wide seed, stored as a pair of atomics, seed_set and seed_value. set_hash_seed writes the value relaxed and then publishes the flag with release, and the lazy path loads the flag with acquire before reading the value, so a thread that sees the flag also sees the seed. When a seed is present, hash_keys_from_seed expands the single 64-bit seed into k0 and k1 by running SplitMix64 twice. This keeps nearby seeds from giving nearly identical keys, which feeding the raw seed into k0 would do. The module init side probably reads the setting through apply_hash_seed_setting in module_exec and fails init if that returns false. How it gets the setting still needs a look.

One caveat: each thread seeds only once. A thread that already took keys before set_hash_seed ran keeps its random keys, so the seed has to be applied during module exec, before any hashing happens. I also need to check what take_thread_hash_keys does to current after handing out a copy, because determinism depends on that advancing the same way every time. A test should confirm that the same seed gives the same keys across fresh threads, that different seeds give different keys, and that hash_keys_from_seed returns fixed values for a known seed.